While the user drags the main window's edge, the window lays itself out again on every intermediate size, which is wasteful and jittery. The window was designed to have no live resize. The layout should wait until the size stops changing, then follow it once.

Right now resizeEvent calls Event_Resized directly whenever opened_ is set. A drag therefore runs the full relayout for every step. Sizes that code sets already run Event_Resized themselves, so the platform's resize events only need handling once they stop. I'll add a single-shot QTimer member, resizeSettle_, with a 120 ms interval and connect its timeout to Event_Resized. resizeEvent then just restarts the timer, and each new event pushes the relayout back. I prefer this to comparing sizes or filtering on mouse state, because it also covers window-manager resizes and the first show without special cases. The header needs to include QTimer.

One edge case: ResizeGrid forces a height change of one pixel below the current height, and at the minimum height the platform refuses it. In that case the tabs must still come back, which only holds if ResizeGrid runs the resize handling itself rather than waiting for a platform event. The test should stop expecting the height to change and only check that the tabs come back visible and sized to Height() - 4.